When a download URL redirects, the progress report takes its total size and header information from the redirect response, not from the final response that carries the file. As a result the size shown is wrong or missing. Size and header-derived state should reflect the response that actually delivers the data.

Right now the metaDataChanged handler does its work only once per job, because it is guarded by headersSeen. The first headers that arrive are usually the 3xx response. That response marks headersSeen true and reads ContentLengthHeader from a body that contains no data. The redirected handler only reports StatusRedirecting, so the real response's headers are ignored. I'll make the metaDataChanged handler skip responses whose HttpStatusCodeAttribute is between 300 and 399 and that also have a Location header. A 304 or similar without Location still counts as final. I'll also make the redirected handler reset headersSeen and total, in case redirect headers got through anyway.

Relying on the reset alone won't fix it, because ordering between the signals may let redirect headers set total first. Relying on the skip alone leaves stale state if a status code is missing. So I want both. I should check where total gets its default to make sure 0 still means unknown. A test should cover a 302 to a response with Content-Length. It should check that the reported total matches the final body and that redirect progress is still emitted.